Under load, the HTTP server sometimes stops answering some kept-alive connections for good. This happens when many connections are busy on the same worker thread. Every connection that sends a request should get its answer, round after round, however many share a thread.

Right now HttpServer::start brings up libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL, MHD_USE_ITC and MHD_USE_ERROR_LOG. ITC lets quiesce() wake each thread. When one thread carries a lot of busy kept-alive connections, epoll mode in libmicrohttpd 0.9.75 can leave some of them unserved permanently. Debugging the library's epoll bookkeeping isn't worthwhile, so I'll switch the flag to MHD_USE_POLL and keep ITC and the rest. Each thread then rebuilds its poll set on every loop, so no ready connection gets missed.

With poll, every worker thread watches the shared listening socket. A thread that loses the race for a new connection would block in accept() while its own connections sit waiting. So the socket has to be non-blocking in both cases: when we open it with SOCK_NONBLOCK, and when systemd hands it to us with O_NONBLOCK set via fcntl. The comment on reserved descriptors should stop counting epoll. For a test, I'll run --threads 1 with 256 loopback connections and send several rounds of /healthz requests, each under a deadline, then check that no request goes unanswered.